Writing the generated files of a compile opens each output by its full path. Every write walks the whole folder path again, even when many outputs go into the same folder. We want generated files written relative to a folder that is already open, the way deleting files and setting their times already work. The bytes, times and case-insensitive name resolution should behave as they do now. This saves repeated path lookups when a compile produces many files.

Right now WriteInPlace takes a full path, turns it into a native path with ToNativePath, and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes the bytes and, when asked, reads the times from the still-open descriptor. The folder helper that already holds an O_PATH descriptor for a folder can delete entries and set their times, but it has no way to write one. So the generated-files writer always falls back to the full path.

My plan is to give the core routine a folder descriptor and a name, and call ::openat with them. The existing path overload becomes a thin wrapper that passes AT_FDCWD and the converted native path, so its behaviour stays exactly as it is. I'll add a WriteFileInPlaceAt that takes an open folder fd plus an entry name used exactly as given. Name resolution, meaning the case-insensitive lookup, belongs to the caller, which knows the kept names. On failure errno is left in place for the caller to translate into a last error. The header needs the declaration, and the folder class and the generated-files writer need to use it.

Tests should cover these cases:
- Writing through an O_PATH folder descriptor creates a new file.
- It truncates an existing file.
- It follows a link.
- It returns times that match the file.
- The path overload still behaves as before.
- When the folder is gone, it fails with an errno the caller can map to "not found".